The accumulator sizing search accepts a requirement whose rated pressure or relief setting is zero and runs anyway, when it should refuse it as it does other unsearchable requirements. Its progress callback also lacks a clear contract. The first report should be 0, the reports should never go backwards, and a completed search should end at exactly 1, so that progress bars and cancellation behave predictably.

SizeAccumulator already returns nothing for requirements it cannot search, such as a degenerate catalogue like {1, 1} or a state with no simulated movements. A zero RatedPressure or a zero ReliefSetting is just as meaningless for sizing, but it is probably not checked today, so the search runs on nonsense input. I will add both checks next to the existing validation so they are rejected up front rather than producing odd candidates. The test sets each field to zero in turn, restores it to 250, and confirms that the valid requirement returns true. That way the final SimMovementCount failure is still caused by that field alone.

For progress, the existing test only counts callback calls and stops after the third. It never looks at the share values. I need to check how the progress callback is currently driven. It probably starts at the first step rather than at 0, or ends short of 1 because of integer steps. I want a report of 0 before any work, shares that never decrease, and an exact 1.0 at completion. The tests should keep the cancellation checks (Cancelled set, two candidates), assert that the first share is 0, and on an uncancelled run check that the shares are sorted and the last equals 1.